The scripted UDP test peer always binds to 127.0.0.1. That means tests cannot act as a client from a second host. Such a client is needed to check that a tracker which caps members per source address still admits a player from another address while one address floods Logins.

Right now the UdpTestPeer constructor opens a UDP socket and makes it non-blocking. It then binds to kLoopbackIpv4 with port 0 and records whatever local address it gets. Every peer therefore shares one source IP. A test of per-address limits needs a flood from one IP and a newcomer from a different one, and with only one IP available it can't tell the two apart. Loopback covers more than 127.0.0.1, so I'll give the constructor an IP parameter that defaults to kLoopbackIpv4. I'll mark it explicit so a bare integer can't silently turn into a peer. Existing callers keep working unchanged.

The tracker test's Client wraps a peer, so it needs the same optional IP, passed through to the peer. Binding to 127.0.0.2 may not work on every platform. The flood test should therefore first assert that the peer's address really carries the requested IP before it checks acks, refusals and the newcomer's admission. The header comment also needs to say that other loopback addresses are allowed.